The AVX2 row composer handles the leading pixels of each row, up to eight, more slowly than it should. It first copies those pixels' bytes into small local buffers and then reads them back with wide vector loads. Those loads stall until the narrow copies have reached the cache, so every row pays that cost. When a row is long enough that the vector step cannot read past its end, the head should be composed straight from the source rows. The output must stay bit-identical in every halving, vertical-mix, combine and mirroring mode.

Today `ComposeRow` sends the `head` pixels through `few`. `few` memcpy's `kLiveBytes * count` bytes of `live` (and of `lower` when halving, and `3 * count` of `next` and `reference` where the mode uses them) into zeroed, 32-byte-aligned stack arrays. It then runs the vector pipeline on them: `HalveSpread` or `Spread`, the optional `VerticalMix` and `CombineWith`, the alpha OR and the mirroring permute. The copy exists so the vector loads never read past the end of the rows. That matters for very short rows, but it costs something on every row. The memcpy writes the buffers in narrow stores, and the loads read back wider than those stores, so store-to-load forwarding fails. The loads then wait for the stores to commit to the cache.

My plan is to split `few` in two. The vector work becomes a `step` lambda that reads straight from a `ComposeInput`. `few` keeps its copying, builds a `ComposeInput` that points `live`, `lower`, `next` and `reference` at its local buffers, and calls `step`. The arithmetic then lives in one place, and the in-place path and the copied path cannot drift apart. I prefer this to writing a second full kernel for the head, or to widening the copies so forwarding succeeds. The first duplicates code. The second still pays for the copy, and it only moves the problem onto the buffer layout.

The real question is when reading in place is safe. Eight pixels read `kReach` bytes: 56 of each halved row and 28 of a row at screen size. With `kLiveBytes` of 6 or 3, a row of ten pixels has 60 or 30 bytes of live data, which covers the reach in both cases. The `next` and `reference` rows are read at 3 bytes per pixel through `Spread`, so they need 28 bytes and have 30. Nine pixels would fall short when halving (54 < 56), so ten is the smallest bound that works for every mode. I'll use `pixels >= 10` together with `head > 0`. `step` has no early return for a zero count, unlike `few`, so it must not be called when `head` is 0.

I assume `whole` starts at the beginning of the row and that `pixels` is the row's full length at this point. That probably holds because the head is taken before `Advanced(whole, head)`, but I should confirm how callers set `pixels` and whether any row is shorter than its pointers suggest. Mirroring only changes where the head is written, `out + pixels - head`, and which end of `pixels8` is copied out. The reads are the same in both paths, and the `count` lanes written are unaffected either way.

Tests should compare the output against the portable kernel for row widths just around the threshold: a few pixels, 8, 9, 10 and 11, and some long rows. They should cover each halving, `Vertical` and `Combine` setting, mirrored and not. A row at exactly 10 pixels placed against a guard page, or run under a sanitizer, should check that the in-place head reads nothing past the row.